The "Send" button in the certificate request dialog has no protection against double-clicks. A double-click, or a quick series of clicks, hands the same request to the local mail program more than once, so the user ends up with several identical mail drafts. The Generate/Stop button in the main window already treats a click series as one action, using the desktop's double-click interval to draw the line. Send should behave the same way: one series of clicks is one request. Both buttons should share that behaviour rather than each having its own.

Today the guard lives as a private class, SingleActionButtonGuard, inside the main window's source file. It installs an event filter on its button and counts every press, including a double-click press and presses on a disabled button. It keeps a state counter that the owner bumps with changed() whenever the button starts doing the other thing. It also has settle(), which clears both timers after a modal box. takesClick() accepts a click only when three things hold: the press happened in the current state, the press came at least one mouseDoubleClickInterval after the previous one, and any change is at least that old. The header only forward-declares it inside the KDMVozururar namespace, so nothing else can reuse it.

The request dialog's sendRequest() currently checks only that there is a model, then calls sendRequestByEmail(). Every clicked signal therefore opens a mail, and a double-click delivers two of them. The fix I want is for sendRequest() to also return early when the guard does not take the click, so that the later clicks of a series do nothing.

I will move the class into the foundation library as Hux::Tools::ZORSingleActionButtonGuard, with its own header under foundation/. Both callers then use one implementation. I could write a simpler timestamp check in the dialog, but that would fork the rules. The existing class already handles the tricky cases: a third click that comes long after the state change but close to the previous click, and a DblClick event standing in for the second press. The Send button never changes state, so for it only the spacing between presses matters, and the same class covers that without any change.

Moving the class means the main window source drops its QElapsedTimer, QStyleHints and limits includes and includes the new header instead. Its header changes the forward declaration and the generateGuard member type to the Hux::Tools name. The dialog gets a forward declaration, an m_sendGuard member, and the guard is created right after the Send button is set up, parented to the button so the button owns it. The build files for the foundation library probably need the new source listed; I still need to check that.

The dialog test should pin down the cases that define a series: two clicks within the interval, a real double-click (a click, then mouseDClick and a release), and three quick clicks. Each must give exactly one request. Clicks spaced farther apart than the interval should give two. Timing on a loaded machine can be flaky, so the test raises the interval where the clicks must fall inside it, and restores the desktop value with a scope guard. The dialog's test helpers also need to accept another dialog instance, so each case can fill in a fresh dialog.